The agent test support header defines its own RAII class for setting and restoring an environment variable. Other test suites now need the same helper, for example to set ZELK_LINK_MTU before a server starts. The class should live in one place that every test can include, so copies do not drift apart.

This header, in the zelk::agent::testing namespace, carries an EnvOverride class. Its constructor saves any existing value of the variable and then either setenv's the new value or unsetenv's the variable. Its destructor puts back the saved value, or unsets the variable if there was none. The delayed-reach tests now want exactly this, so they can pin ZELK_LINK_MTU to 1500 for the lifetime of a fixture. I would rather not copy the class into a second namespace.

I'll use the shared zelk/base/testing/env_override.hpp header and replace the local definition with a using declaration for zelk::testing::EnvOverride. That way the agent tests that already write EnvOverride keep compiling without edits. The shared class has to keep the same constructor shape, a name plus an optional value, and the same restore-on-destruction behaviour; I still need to check that. The <optional> include here may no longer be needed, but other code in the file may rely on it, so it stays. The existing agent tests that use the override are the check that behaviour is unchanged.